When no usable drive is found, the updater can only give up. Callers want the message dialog to offer a real choice. They need to name the left-hand button instead of always showing "Cancel", so a question can read "Look Again" or "Quit". For a question whose "yes" changes nothing, such as looking again for a drive, Return should accept rather than cancel.

Today pub_set_message hides the No button and sets askingYesNo from the mode. For a Check_Yes_No question it puts either the one-shot caption from pub_set_accept_text or kDefaultAcceptText on the Yes button. The No button always says "Cancel". The default button is fixed: Yes for a plain message, No for any question. That rule is right for "Erase and Update", where a reflex Return must not accept. But it is wrong for "No drive found — look again?", where accepting only rereads the disks and cancelling quits.

I'll mirror the existing one-shot pattern. One setter holds the next reject caption and another flags that the next question accepts by default. pub_set_message reads both, then clears them together with nextAcceptText, so nothing leaks into the next message. The default is then Yes unless the dialog is asking yes/no without that flag. Plain messages keep Yes as the default and questions keep No unless a caller opts in. I prefer this to a new mode string because it leaves existing callers' behaviour alone. The header comment needs a caveat about the exception.

The tests that drove the no-drive path by clicking Yes now have to click No, which quits. Otherwise they would loop looking again. Tests should pin down that the captions and the default reset after one question, and that the no-drive flow rereads the disks on each Look Again.